Several hand-written Lua binding files each carry their own copy of the same small code for filling a Lua table with named integer constants, such as ccui enum tables and cc.* constants. These copies should become one shared piece so that the behaviour stays consistent and new bindings don't copy it again.

At present, the two ccui binding files each define a local EnumValue struct and a setEnum function. setEnum creates a table sized to the value count, sets each name with lua_setfield, and stores the result under the given field of the table on top of the stack. The extensions binding's setConstants has a third variant. It loops over an anonymous struct array and does lua_pushstring, lua_pushinteger, lua_rawset at -3 on the table already on the stack. None of the three includes the support header yet, but it and its source, where the class open and close helpers already live, are the natural home.

I'll put a name/value struct holding a lua_Integer, rather than int, in the header. Next to it go two functions. One sets the entries into the current table with rawset. The other wraps that in a new table assigned to a named field. The table helper builds on the first, so the enum tables switch from lua_setfield to rawset. These are fresh tables, probably with no metatable, so I don't expect any difference, but that is worth confirming.

Each caller then includes the header and drops its local copy. A test should check that values come out unchanged, for example ccui.BrightStyle.none being -1 and the SCROLLVIEW_SCRIPT_* constants keeping their numbers.